Help output currently lists only the options placed at the front of the option table, so which options appear depends on table order. Each option should decide for itself whether it is listed. Hidden options must not show up, and they must not add an empty short-name column.

Right now `help_text` and `any_short_name` both walk `kOptionTable` only up to `kHelpRowCount`. So "listed in help" really means "sits in the first N entries", and any reordering of the table quietly changes the help. `OptionSpec` now carries a `visibility` field. Both loops should go over the whole table and skip anything that is not `Visibility::shown`. Checking visibility in `any_short_name` matters: if only a hidden option had a short name, the column would still be laid out for it. `kHelpRowCount` probably has no other users after this, so I need to look at where it is defined and drop it if nothing else needs it.

Filtering breaks the `i > 0` separator trick, because the first shown row need not be index 0. So every shown row now ends with its own newline, and the old trailing newline goes away. Before, there were two blank lines before the closing text. Now the last row's newline plus "\n\n" gives two blank lines, and that needs checking. A test should cover three things. Hidden options must be absent from the output. The short-name column must be dropped when only hidden options have short names. The exact spacing before the closing text should be pinned down.